The choice between an even-offset and an odd-offset READ BINARY, and the copying of an Answer's viewed data into an owned Response, are each written out in several places on CardAccess. The read paths should share one behaviour, so that they cannot drift apart.

Right now ReadBinary checks offset against kLargestEvenOffset and calls either ReadBinaryOdd or ReadBinaryEven. ReadChunk repeats that branch with its own local Response odd, which keeps the odd read's bytes alive while an Answer views them. Exchange and ReadBinary each build a Response from an Answer by copying answer.data. I'll put the offset branch in a private ReadBinaryAt that takes a caller-owned Response* odd. It returns ReadBinaryEven directly, or stores ReadBinaryOdd's result in *odd and returns an Answer viewing odd->data. The copy to an owned Response becomes Answer::Kept(). Exchange, ReadBinary and ReadChunk then call these.

Passing the storage in keeps the Answer's span valid for as long as the caller's Response lives. In ReadBinary, Kept() is called before the local odd goes away. The even path still views the receive buffer. ReadChunk keeps its clamping of le, including kOddReadMaxData, before the call. Tests should cover reads at kLargestEvenOffset and just above it, through both ReadBinary and a chunked file read, and check that the same data and sw come back.